Menus are drawn by the system record itself, which reaches into drawing through a hook that start-up fills in once fonts exist. The record should only lay menus out, with drawing done by the scene layer. It must still draw nothing before fonts exist, and nothing outside the window.

Today `EdSystem.DrawMenu` lays out the window and text, then probably calls the `DrawMenuWindow` hook. `MakeFonts` sets that hook to `DrawMenuWindowFont16` and `UnInitGame` nulls it, so a null hook draws nothing. The record therefore depends upward on drawing through a global pointer. Its own tests can only check that calling it does nothing harmful, not what it puts on screen. `LayoutMenu` already gives the window and text. I'll move drawing into a scene-level free function, `DrawMenu(EdSystem, ...)`, that uses the layout. A plain on/off switch replaces the pointer: start-up turns it on, shutdown and `ResetSceneGlobals` turn it off.

Every caller changes, including this world-map confirm and the map menu's save, auto-save and to-title menus. The record's old `DrawMenu` calls leave its test. A drawing test should pin three things. With the switch off, pixels are unchanged. With zero rows, pixels are unchanged. When a menu does draw, nothing changes outside the laid-out window plus `Font16.nFrameWidth`.